Closing the update window while the plug worker waits for its download hand-over tears things down too early. The close waits for the worker, and the worker is waiting for the hand-over. A pulled plug or a close can still open a download dialog or show a failure box. The report to the service is never cancelled. All of these should end cleanly on close.

Today CloseAndCleanUp applies the close event and then goes straight on to stop the plug worker and the window threads, clear the globals and call done(). The download hand-over runs inside OnDownloadUpdates, and the worker waits for it. So a close arriving from a handler nested below the hand-over would wait on a worker that is itself waiting for the hand-over. The new-version check has its own cancel flag, m_newVersionCancel. The report uses a flag that is never set, so a close does not stop it.

I'll split the close. The waiting and freeing part moves into FinishClose. When m_handOverRunning is set, the close only records m_closeAfterHandOver and returns. The hand-over posts FinishClose once it returns. I'll rename the flag to m_closeCancel, shared by the new-version check, the offers request and the report, so plug removal still leaves them alone. m_closed goes away. RunHandOver and RunReport move out of the handler. Before each dialog opens, the hand-over tests for plug removal and for closing. Tests should hold a worker, pull the plug or close before the hand-over, and check that no dialog opens and no failure box shows.